Registry reads in the setup accept a value whatever its stored type. A shared-DLL count stored as text, or a saved record or 1.0 settings stored as a string, is read as raw bytes and may be misread. Reads should ask for the type they expect and treat a value of any other type as missing. The fake registry in the tests needs a way to plant such mistyped values.

Today Registry::Query takes only a key, a value name, a buffer and a size out-parameter. The Windows implementation passes nullptr for the type to RegQueryValueExA, so it never learns what it read. The fake keeps a type per value but ignores it on query. Anyone who can write the key can leave a string where a DWORD count is, or text where a binary record is, and the caller takes the bytes at face value. I'll add a RegType parameter to Query and move the enum from the fake into the shared interface, since callers now need it. On a type mismatch I set sizeRead to 0 and return false, so it reads like a missing value rather than like a short buffer. That way callers don't retry with a bigger buffer. I'm also letting valueName be nullptr for the default value, and the fake's log and lookup must handle that.

Every caller and every stub Registry needs the new argument, and that still needs a sweep. For tests, a general AddValue in the fake plants any bytes under any type, and AddBinary forwards to it. The tests should pin two cases. A shared count stored as text or as four binary bytes of 1 leaves the file in place. A config record or settings blob of another type is treated like a missing one during upgrade.